Today the unpacking step decodes and splits the image straight into the main program's own file in the destination. If the run is stopped, fails or is killed partway, the main program from an earlier installation is left clobbered or half-written. The main program should be replaced only once the new one is complete; until then the earlier one must stay intact.

Right now the unpacking work resolves the image path by joining the destination folder with ProductProfile.MainProgramFile. DecodeArchive writes there and SplitImage then cuts it down in place, so any interruption destroys the installed program. I'll give the image a temporary name, TemporaryImageName(MainProgramFile), and move it onto the real name only after splitting succeeds, asking the user to Retry or Cancel if that move fails. On an exception I delete the temporary image before rethrowing, because the error path skips the usual clean-up. Leftovers from an earlier killed run get removed at the start. I'm choosing a separate name over writing a backup of the old program because the temporary file disappears on its own, and nothing has to be restored.

The unpacking tests derive their image path from the same program name. So the fixture's imagePath and the test that blocks the image with a folder both need to switch to TemporaryImageName. Otherwise they would check a file the code no longer writes. The tests should still show that an image that can't be opened stops the page and keeps the archive.